The main menu can only be driven with the mouse. None of the top-level menus opens from the keyboard, quitting, opening the text library and opening the About window have no shortcuts, and nothing shows whether stages change automatically. That switch lives only in the speed indicator's box. Keyboard users want each menu to open with Alt and its first letter. They want Ctrl+Q to quit, Ctrl+O to open the text library and F1 for About, working from any window of the program. They also want a checkable settings item that turns automatic stage changes on and off and always matches the box.

Right now MainMenu builds five menus on bar_ through the local item helper: Файл, Текст, Настройки, ZazizAraderov and Помощь. None of the titles has an accelerator marker, so Alt does nothing. The exit, text manager and about actions have no key sequence. Whether stages change automatically can only be seen and changed through automaticBox in SpeedIndicator, and its toggled handler enables or disables the exercise's stageTimer.

Adding an ampersand to each title gives Alt plus the first letter, including the Cyrillic ones. For the shortcuts I set Ctrl+Q on exitAction, Ctrl+O on textManagerAction and F1 on aboutAction. Qt's default WindowShortcut context would fire them only while the main window has focus. The program has many separate windows (text manager, tests, statistics, the exercise window), so I use Qt::ApplicationShortcut. The menu itself is built once here, and application context makes the keys work in all of those windows without copying actions into each one.

For the stages item I add automaticStagesAction to the header and make it checkable, starting checked. Its handler calls window.SetAutomaticStages with isChecked(). It captures this so it can read the action after the toggle. I don't want a second copy of the state in the menu. SetAutomaticStages sets automaticBox, which already goes through OnAutomaticToggled, and ShowStageChange copies the box's state back onto the menu item. Other paths that clear the box, such as SetSpeed calling ClearAutomaticSpeedController, do not reach ShowStageChange through the box's handler, so SetSpeed calls ShowStageChange itself to update the menu too. There is one edge case. Re-enabling from the menu while an exercise is paused must not start stageTimer on its own. OnAutomaticToggled should enable it only when stepTimer is also running, so that resuming starts both timers together. ShowStageChange also returns early while speedIndicator is still being created, because the menu exists before it. The initial checked state is set before any handler can run. A related piece of work is a "manual stages" label on the panel that is visible only while an exercise is active and automatic changes are off.

Tests should check that each top menu title carries its accelerator and that the three shortcuts and their ApplicationShortcut context are set. Triggering automaticStagesAction should flip automaticBox. Clearing the box through a speed change should uncheck the menu item. Checking the item while paused should leave stageTimer disabled.